The program state records designReady and unsavedChanges as integers that only ever mean yes or no, and modeCode as a short string such as "M" or "Mt". Tests compare them against 1, 0 and string literals, so a typo or a stray value can slip through unnoticed. I want these fields to be typed for what they mean: true flags and a named set of entry modes.

Right now designReady and unsavedChanges hold 1 or 0. The tests check them with EXPECT_EQ against those numbers, and makeDesign sets unsavedChanges = 1 by hand. modeCode is a string compared with "M" and "Mt". None of this enforces anything. A 2 would still count as ready in any truthy check, and a mistyped mode string would compile without complaint. Making the two flags bool and turning the mode into an enum (EntryMode with manual and tapered, at least) lets the compiler do that checking. It also makes the assertions say what they mean: EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 or 0.

Once the state types change, every test that assigns or compares these fields has to follow. That covers the first-entry, edit-mode, analyse, load/save, automatic-design, tapered-entry and restart/quit tests, which should switch to EXPECT_TRUE/EXPECT_FALSE and EntryMode values. In this file only the flag assertions change, and each test keeps checking the same outcome. The production code that sets these flags, or reads and writes the mode, needs a look too, especially anything that shows or stores the mode as text. Those spots will probably need an explicit conversion to and from the old strings. The tests pin down the behaviour: a finished analysis leaves designReady true, an edit leaves unsavedChanges true, a save clears it, and a failed write leaves it set.